The event list prints its numeric columns inconsistently. Some distance columns show bare integers such as "1" and "2". The cumulative loss column shows two decimals ("0.35", "1.45") while the loss columns beside it show three. Each column should use one fixed precision on every row, so the table reads evenly.

Right now the event table formats values with inconsistent precision. The second column (event position) shows "1" and "3". The sixth column, probably a section or distance value, shows "1" and "2". The seventh column, the running total, shows "0.35" and "1.45". Those three columns look like they use a shortest-form conversion, while the loss and reflectance columns already use fixed three decimals ("0.500", "-45.000", "0.300"). The fix is to format every numeric column with a fixed precision. The distance columns get four decimals ("1.0000", "3.0000", "2.0000"), matching the "1.0000" the graph panel already uses for marker positions. The total column gets three decimals ("0.350", "1.450"), like the other loss columns. The row number and the comment text stay as they are.

The lengthsAndTotals test should check both rows exactly. It needs to cover a whole-number distance and a total that would otherwise lose its trailing zero, such as 0.350. Empty cells, like the missing reflectance on the splice row, must stay empty rather than becoming "0.000". Other places that show the same quantities, such as the graph panel's resolution field, should probably get the same precision rule, so those tests need updating too.